While the passport-image page is open, the tab strip shows no tab for it and none of its tabs is marked active, so users can't tell where they are. Also, the bottom "Drucken" button does nothing on that page. The strip should show the page's tab as active only while the page is open, and the bottom button should print as the page's own button does.

At present acPassImagesExecute switches pcMain to tsPassImages and clears the strip's active index to -1, because the strip has no tab for this page. The bottom button already reads "&Drucken" there, yet acNextExecute has no branch for tsPassImages, so clicking it does nothing. I want the page's tab to be visible only while the page is shown. For that I'll add SetPassTabVisible. It sets the passport tab's visibility and, for every other tab, restores what the strip offered at its last load (stripTabVisible), then reloads ColorTabs from pcMain. I could keep the tab permanently visible instead, but the page belongs to the Extras menu and should not sit in the strip all the time.

For hiding, ColorTabsChange is the single point where every strip-driven page change passes. Once the current widget is no longer tsPassImages and its tab is still visible, I hide it there. In acNextExecute I'll call Button1Click for tsPassImages, which is the page's own print action. Whether Back via PassImgReturnPage also passes through ColorTabsChange still needs a check. Tests should confirm that the tab is visible and active on open, that the bottom button asks for the PDF, and that the tab disappears after switching to another page.